TCP links to an IPv6 address don't work cleanly. A bracketed address such as "[::1]" should be accepted and stored without its brackets. The endpoint checked against the allow list should be written the way URLs write IPv6 hosts, "[::1]:8080", not an ambiguous "::1:8080". A colon in a non-IPv6 host should be refused.

Today Endpoint() is defined in the header as Address + ":" + port. For an IPv6 address that gives something like "::1:8080", where nothing tells the port from the last group. That string is what the allow list is asked about, and the site-candidate side is moving to "[::1]:8080". The endpoint has to match that form, or allow-list entries for IPv6 hosts will never match. ReadTcpLinkParameters also takes the address as is. A bracketed form probably reaches the connect code with its brackets, and a plain host with a stray colon is only checked by IsPlainTcpHost.

I'll move Endpoint() out of line so it calls the shared TcpEndpointText helper, which the client's error message will use too. That keeps one place that decides on brackets. When reading, I strip one pair of surrounding brackets only if the inner text parses as IPv6. Otherwise I keep the address and refuse it if it has any colon. Tests should cover bracketed and bare IPv6 addresses, a colon-bearing non-IPv6 host being refused, and an IPv6 loopback connect working.